The installer can write an INI entry but has no way to take one back out. Uninstalling or rolling back should delete the key's line and leave every other line byte for byte as it was. It should also succeed quietly when the file, section or key is already gone, and it must not create an empty file where none existed. Both the POSIX and Windows backends need this.

Today PosixProfile::writeString does everything inline. It resolves the target and clears orphan temp files beside it. Then it holds the file locked from the read to the rename, reads the content, runs ini::writeString, and replaces the file only if the outcome is `changed`. A removal needs that same lock, read and atomic replacement, so I don't want a second copy of the sequence. I'll move the body into a file-local editFile that takes an ini::Arg. A null value means "remove", following WritePrivateProfileStringA's null convention. writeString and the new removeString then just forward to it, which probably relies on ini::writeString already treating a null Arg as a deletion. That needs a check.

The edge case is a missing file. Windows would create it empty, so before editing I return success when the value is null and `content.exists` is false. A missing section or key should already come back as not `changed`, so nothing gets written. Because Profile gains a pure virtual, every implementation needs removeString too: the Win32 backend (same refactor, nullptr to the API), the logging, recording and throwing wrappers, and DryRun, whose planned entries become optional so that a removal reads as missing. Tests should pin down three things: other lines stay intact, an emptied section keeps its header, and removing from an absent file creates nothing.